Two pitch benchmarks each build their own set of test tones. Both sweep E2 to E6 at a given A4, with two random detunings per note within ±45 cents, random phase, and a 0.6 s tone length, all seeded. The code for this is duplicated: one copy feeds trackers directly, the other writes the tones to a stereo file for an external tool. Nothing but copying keeps the two in step, so a tweak to one quietly makes their scores incomparable. The tone set should be defined once and used by both benchmarks.

In this benchmark, MakeTones seeds an mt19937. For each note from E2 to E6 it draws kDetuningsPerNote detunings from a uniform ±45-cent range and a phase in [0, 6.283). It renders each tone with WaveTone at amplitude 0.5 for kToneSeconds and returns a vector of TTone, each holding Hz and Samples. The file-writing benchmark has a near copy of that loop inside WriteTones. Only the Start field and the stereo interleaving differ, and it keeps its own kToneSeconds for scoring windows. The two can drift silently, and then "same seed, same tones" no longer holds when I compare trackers against the aubio path.

I'm moving generation into a shared bench/pitch/SteadyTones.h. It provides a TSteadyTone with Hz and Samples, a SteadyTones(wave, a4, rate, seed) function, and the tone length as kSteadyToneSeconds. Here I drop TTone, MakeTones, kToneSeconds, kDetuningsPerNote and the <random> include. Run now takes a vector of TSteadyTone, and main calls SteadyTones with the same seed++ sequence as before. kSettleSeconds, kThreads and kHop stay local. Run still reads Hz and Samples off each tone, so the field names must match. I also need to check how this file reaches the bench namespace, since the other file qualifies names with tavro::bench. The other benchmark keeps its own TTone, because it needs Start. Its scoring window end comes from the shared constant rather than a local copy, so the window can't disagree with the tone length.

The shared helper has to copy the old draw order exactly: detune first, then phase, per tone, in ascending note order. That keeps each seed giving the same frequencies and samples as today, so earlier score tables stay comparable. To check this, I'd confirm that a fixed seed gives the same tone count (two per note, E2 to E6) and the same Hz values as before. Both benchmarks should also produce identical Hz lists for the same wave, A4 and seed.